The helpers that create or truncate a file and write raw bytes to it live inside the end-to-end test tool. Other code, such as memory-profile or text-report writers, cannot use them without depending on the test tool. Make them a shared facility of the package library, with a text overload, so any component can write reports and saved data the same way.

This file saves diagnostic reference data through save_file, which calls files::write_file. That resolves to the test tool's own files namespace, and its IoError type already comes from vyr_package. The File class and write_file have no real tie to the test tool. Moving them into vyr_package::files puts them next to the error type they already return, and lets other callers reuse the same create-or-truncate behaviour with 0666 bits before the process mask. I could keep a thin alias namespace in the test tool, but a forwarding layer would only hide where the code lives. So I qualify the calls fully and change the include.

Along with this file, the profile-output writer's File::create call needs the same qualification. Build files probably need the moved source listed under the package library, which still needs checking. A test should cover both overloads. It should check that writing over an existing file truncates it and that a string_view text arrives byte for byte, including empty input.